The main window runs as a modal dialog. GNOME refuses to minimise a dialog, so users there cannot minimise the program's main window, and Qt on X11 asks for a modal window to be activated as it is mapped. The main window should run as an ordinary top-level window that is not modal. Ending the session (SIGTERM or SIGHUP) must still write the settings and end the run as Esc does.

Separately, when the process ends at once, for example through the close box or a session end while one of the program's dialogs is open, its alarm notifications stay on the desktop. They should be taken off first.

Today DoModal shows the window if it starts minimised and then calls exec(). OnEndSession writes the settings and saves the alarms. It then calls done(Rejected) only when QApplication::activeModalWidget() is the window itself; otherwise it calls m_endProcess(0). Once the window runs in its own event loop without being modal, activeModalWidget() is nullptr during its run. With the check unchanged, a session end would kill the process instead of letting the run return normally. So the check has to accept either no modal widget or the window itself, and only a real inner dialog should lead to ending the process. OnClose and OnEndSession both need to withdraw all desktop notifications before the process can go. The notifier itself should keep the session bus alive long enough to close them on the way out through exit(); that part of the notifier still needs a careful look.

Two tests in this file depend on that behaviour. The session-end test fires its signals from WhenModalOpens, which probably waits for a modal widget. With the window no longer modal it would probably never fire. I'll raise SIGTERM and SIGHUP from a zero-delay timer parented to the dialog and drive the window through its new run rather than exec(). A 5000 ms timer calling done(-2) turns a run that never ends into a failed expectation instead of a hung test. The nested WaitUntil goes away, since the run returning is itself the proof. The existing expectations stay: one ending for two signals that arrive before the loop comes round, endCode of -1, and the settings written.

For the test with a dialog open, I'll post a notification first. After the process is ended, I'll check that the notifier shows none, alongside the existing checks that endCode is 0 and that the Sound setting reached the registry file. The startup tests should also pin down that the window type is Qt::Window and that no modal widget is active while it runs.